Deblocking spends too much time working out boundary strengths for inter macroblocks. Every edge segment reads two bytes from a picture-wide "has coefficients" array and usually compares motion on both sides, even where the motion is already known to be uniform. That array also has to be cleared and written for every macroblock while decoding. I want boundary-strength derivation for inter macroblocks to do much less work per macroblock while keeping the filtered output bit-identical. That includes transform-8x8 macroblocks, 4:2:2 chroma's horizontal odd edges, PCM and skipped macroblocks.

Today `deblock_mb` computes bS for a non-intra macroblock inline with two nested loops, one per direction. Each of the 16 segments per direction reads `pic_.nzDeb` on both sides of the edge. If neither side is coded, it calls `motion_bs_fast` on the two `BlockMotion` entries. The only shortcut is that inner edges of a `part16` macroblock get 0 instead of a motion comparison. A neighbour that is intra gives 4 on the macroblock edge. Odd inner edges of a `t8x8` macroblock are zeroed unless it is the horizontal direction with `cf == 2`. Separately, `nzDeb` costs a picture-sized allocation, a clear in `clear_block_state`, and writes in `parse_residual` and `parse_pcm`.

The coefficient flags fit in 16 bits per macroblock, so I'll keep a bit mask on `MbState`. Bit 4*y+x marks 4x4 block (x, y). `parse_residual` accumulates it for both the 8x8 and 4x4 luma paths, and `parse_pcm` sets it to 0xFFFF. For horizontal edges, bit 4*e+s is already "edge row e, segment s". The "either side coded" mask is then the mask OR'ed with itself shifted up one row (keeping only bits 4 and up), plus the top neighbour's bottom row shifted down by 12 for edge 0. Vertical edges use the same formula on a transposed mask, and a 4x4 bit transpose is two swap steps. Once the mask exists, a small table turns any nibble of it into four bS bytes (2 where set, 0 elsewhere), so a whole uncoded-or-coded edge is written at once.

Motion comparisons should only happen where motion can actually differ. I'll move the `part16` decision into `inter_pred`, which knows when the whole macroblock shares one motion: partShape 0, or the `same(0,0,4,4)` check. I'll also record whether every 8x8 quadrant is uniform. That holds for the 16x8 and 8x16 shapes, and stays true only if no quadrant falls through to a sub-split. With that flag, odd inner edges need no comparison. With `part16`, no inner edge needs one. When both macroblocks on the macroblock edge have one motion each, a single comparison covers all four segments, masked out where a segment is coded. I'll put all of this in a const helper per direction with an odd-edges flag, rather than keep growing the loop inside `deblock_mb`.

Some edge cases need care. Skipped P macroblocks previously set `part16` in `decode_skip` and relied on `clear_block_state` zeroing `nzDeb`. I still need to confirm that skip goes through `inter_pred`, and that a skipped macroblock's mask and flags are zero. `pic_.mbs` is reassigned per picture, but whether an `MbState` can carry a stale mask within a picture needs a look. Intra neighbours still short-circuit to 4, so their mask and flags don't matter there. The luma copy of bS should become a memcpy plus zeroing of edges 1 and 3 for `t8x8`. That matches the old per-index rule, since `(i >> 2) & 1` selects exactly bytes 4–7 and 12–15.

I'll set `part16` and `part8` in `inter_pred` and remove the old `part16` assignments in `decode_mb`, `decode_mb_cabac` and `decode_skip`. The `nzDeb` allocation and all its writers go too, and the header needs the new declaration. Anything else that reads `nzDeb` probably has to be checked before it's dropped.

For tests, decoded output must match the current decoder exactly on streams that mix partition shapes, 8x8 sub-partitions, transform 8x8, 4:2:2 chroma, PCM and P-skip macroblocks, with slice boundaries disabling left/top filtering. A unit test should pin `transpose4x4` against a naive transpose for all 16-bit inputs. It should also check that the nibble table yields byte s equal to 2 exactly when bit s is set.